The undo history's packed entries each carry their own text-deduplication machinery: several hash tables, a recent-hit cache and a list of held strings. The same "number each distinct text once" job is also written out by hand in inventory link scanning and in per-layer grouping. This should be one shared facility, so that the packer header stays small and every caller gets the same behaviour.

Today UndoItemPack::text works through layers. An empty string gets 0. Otherwise it looks the string up in a 64-slot m_recent cache keyed on the string's storage pointer and size. Next it tries m_textIndex, keyed on that pointer. Last it tries m_textsByValue, keyed on the text's value. When a string's storage differs from the stored copy, it is pushed onto m_held so that its address cannot be reused while the entry is built. forgetTextIndex clears all of this around replace. The copy constructor has to copy five members, and the header pulls in QHash and array only for this. Other code (LinkableEntities, RemoveInvalidIndexes, Document::entitiesOnLayer) rebuilds a simpler version with QHash<QString, ...>.

I'll move this into a TextNumbers type in platform/text_numbers.h. It hands out numbers starting at 1, keeps 0 for an empty text, and reports through an optional out-flag whether a text is new, so that keepText runs only once per distinct string. It also offers text(n), texts() and forgetIndex(). The pack then holds one m_texts member. In the copy constructor and destructor, loops change to texts(), and read's textAt calls m_texts.text. QHash moves into the .cpp file.

The point to watch is that the pointer-keyed lookup stays correct. TextNumbers must still hold any string whose address is a key, or an address could be reused with different content. Tests should check these things: an empty text gives 0; equal values held in separate storage get the same number; numbers read back the same text after forgetIndex; and a copied pack keeps its texts.